Making a folder and removing a file still take paths as QString and convert them to native bytes with to_native, while the rest of the file-system interface already takes Path. Names whose bytes aren't valid UTF-8 should be created and deleted exactly as they are, consistently with stat, list and opens_for_reading.

Today PosixFileSystem::make_folder and remove_file take a QString and hand to_native(path) to posix::AtPath and posix::unlink_path. The other calls, stat, list and opens_for_reading, already take Path. So every caller holding a Path has to go through text and back, and any byte mismatch in that round trip means operating on the wrong name. The abstract interface has the same split. Its identity and kind helpers even wrap a QString in Path(path) before calling stat.

I'll change both virtuals and their overrides to take const Path& and pass path.bytes() straight to the POSIX calls. That drops the to_native using-declaration, which nothing else in this file seems to need. identity and kind then take Path too. Callers, probably compress, trash and open-file, need converting, and any test fakes implementing the interface need updating. A test should check that a folder is created and a file unlinked under a name holding non-UTF-8 bytes, using the exact bytes.